The run statistics are off. An archive in which a virus is found is also tallied as corrupted, so it is counted twice under different words. The converted tally can include archives that never finished when a run is stopped partway. Each archive should land in exactly one honest category.

In ReportFailure, any result other than scanFailed or unpackerCrcFailed bumps stats.corrupted, and virusFound falls into that branch. The archive isn't damaged. It is infected, and the infected count probably already goes up where the scanner reports the virus, though I still need to check that spot. The fix is to exclude virusFound from the corrupted branch and extend the comment to say why. I won't add a separate counter here, because that would duplicate the scanner's own count.

For converted, I'm moving the increment into ReportSuccess, after the depth check, so only top-level archives that actually came through are counted. Nested levels return before reaching it. Wherever converted is bumped today, probably at the start of processing, has to lose that increment, or every archive gets counted twice.

Tests should pin three things. A virus archive raises neither corrupted nor notScanned. A run aborted midway reports converted equal to the number of finished top-level archives. Nested successes don't add to converted.